The command-line help only describes two keyboard ports, sim and hw, and says nothing about what each one costs. The keyboard can now also be reached through the Linux kernel's PS/2 port, or through the controller's raw I/O ports as root. The help, both the overall usage and the per-command usage, has to list all three ports and the option to turn off acknowledge checking. Users also need a `vextrel release` command that hands the PS/2 keyboard back to the system after a killed run left it detached. Without these, users cannot choose a port sensibly or recover a dead keyboard.

Today the usage text comes from a constexpr table of Synopsis entries with six entries. Each entry has a command, a one-line synopsis, a description and an optional second description line. usageText pads each synopsis out to WhatColumn (33) and puts the description there, or on a line of its own when the synopsis is too long. commandUsage returns "usage: " plus the single synopsis line. The program and delay synopses advertise "--port sim|hw" only. run dispatches check, report, program, delay and legend, and has no way to give a detached keyboard back.

The port options have grown. hw now means the kernel's PS/2 port, ioport is the raw controller, and a --no-ack-check option exists that works only with --port hw. Adding "|ioport" and "[--no-ack-check]" to the existing synopsis lines would make them too long to read on one terminal line. So I'm adding a synopsisMore field that defaults to empty and holds extra options on a continuation line indented to MoreColumn (10). In usageText, when synopsisMore is set, I emit the first line as-is and start a fresh line with the extra options. The usual padding-or-newline logic then applies to that second line, so the description follows it as before. "[--no-ack-check]" indented by 10 is shorter than 33, so the description lands on the same line as the continuation. commandUsage prints the continuation line too, so the per-command usage stays complete. Since the new field sits after whatMore, the program and delay entries must pass {} for whatMore explicitly.

Where the options are documented, the three ports need a short statement of what each one costs. The ioport warning in particular matters: that port fights the system's keyboard driver, can corrupt a command, lets two programs mix their bytes, and cannot tell whether a keyboard answered. I'll append a PortsText block after the synopses, which also mentions VEXTREL_PORT and the vextrel group needed for hw. I keep it out of commandUsage so per-command errors stay short.

The release command becomes a seventh table entry, with a second description line explaining when it is needed. run also dispatches "release" to runRelease, which is declared alongside the other run functions. Its implementation and the PortAccess leftover handling used by the GUI live elsewhere and still need checking. The array size goes from 6 to 7.

The usage-text test compares the whole output exactly, so it has to pin down several things. The program and delay lines must carry "sim|hw|ioport". The 10-space continuation line must hold "[--no-ack-check]" padded to column 33 with the description. The release entry and its second line must appear, and the ports block must end the text. A commandUsage test for program should check for the two-line form.